The main analysis and the control-sample run each spell out the same seven-step FID composition sequence by hand. That invites the two paths to drift apart. Both should build their compositions through one shared sequence so they cannot diverge, with results unchanged.

In ComputeAnalysis the steps after the blank correction are all written inline: BuildComposition for kComponentThreshold and kFractionThreshold, ComputeMassFractions on both line sets, JoinFidTcd, and CorrectAir on componentLines and fractionLines. ComputeControlSample repeats the same seven calls in the same order. The order matters, since the mass fractions come before the FID-TCD join and the air correction comes last. Any fix made in one copy could be missed in the other. I'll pull the sequence into one function, BuildFidCompositions, next to BuildComposition. Its header comment will state the order.

That file then needs the air_correction and mass_fractions includes. I'm not unifying the earlier steps. ComputeAnalysis runs Calibrate before CorrectBlank and the control runs them the other way round, so only the tail is truly shared. A test should confirm that both paths give the same lines and properties as before.